Reading an environment variable is implemented four times, as identical private helpers in the config paths code, the window launch code, and the Linux and macOS launcher host code. Each one wraps getenv into an optional string. The project should have one shared way to read environment variables, so that every caller behaves the same and any later fix lands in one place.

Right now default_config_path, launch, and both current_host implementations each get their variables through a file-local env(name). Every copy calls std::getenv and returns nullopt when the variable is missing, or a std::string copy when it is present. None of them treat an empty value as missing. The callers do that themselves: the config path falls back to the user database when HOME is absent or empty, WAYLAND_DISPLAY has to be non-empty, and OMB_DESKTOP_SHELL is used only when it is non-empty. The shared helper in core has to keep exactly these semantics, returning an empty string as present, or those checks would change meaning.

I'll add core::environment_variable under core/environment.h, since core already provides current_platform to the config path and launch code. Then I'll delete each local env, drop the now-unused <cstdlib> includes, and reformat the longer calls. A test should pin down three cases for the helper: an unset variable yields nullopt, a set variable returns its value, and a variable set to an empty string comes back as an empty string rather than nullopt. I should also search the project for any other getenv wrappers I've missed.